Export Configuration opens whatever path the user picks with a plain write-mode fopen. If that path is a FIFO that no process reads, the open blocks and the program hangs. If something does read it, or the path is a device such as /dev/null, the export goes into it and the user is told it succeeded. Export should write only to regular files and refuse anything else at once, with the error message and a clear detail. A separate problem: when the procedure ends it always restarts the status poll, even while the reporting window is the one showing. It should restart the poll of the window in front.

Right now ExportConfiguration creates its file with std::fopen(path, "wb") before anything reaches the sensor. The failure detail comes from errno. fopen gives me nothing to inspect the file with before it opens, and that open blocks on a FIFO with no reader. It also truncates before I could learn what the file is. So a FIFO hangs the whole program, and a read FIFO or a character device quietly swallows the export. Ended also calls session.User().StartStatusPoll() unconditionally, so with the reporting window up, the wrong poll comes back after export, import or factory defaults.

For the file, I'll open it myself. I use ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and no O_TRUNC. Opening a FIFO that nobody reads then fails with ENXIO instead of blocking, and I report that as "is not a regular file". Any other errno keeps the old "cannot create <path>: <strerror>" wording, so the missing-folder case still reads the same. Once the descriptor is open, fstat and S_ISREG reject a read FIFO or /dev/null before anything is emptied. Only after that do I ftruncate to zero, clear O_NONBLOCK, and hand the descriptor to fdopen. The unique_ptr with FileCloser and the rest of the export stay as they are. Every failure path closes the descriptor. Checking the path with stat before fopen would leave a gap between the check and the open, and would still block on a FIFO, so I check the descriptor itself.

Ended asks user.ReportingVisible() and calls StartReportingPoll() or StartStatusPoll() accordingly. The header comments for the procedures and for Save1Click need the same wording.

The tests should create an unread FIFO and a FIFO with a non-blocking reader, and also try /dev/null and a path in a missing folder. Each case should give FileRefused with the exact detail and a single message. Nothing should be sent to the sensor, the last event should be "status start", and the reader should find the FIFO empty. Another test overwrites a longer existing file and expects it emptied before the new lines are written. With reportingVisible set, export, import and defaults should each end with "reporting start". The CLI export should refuse a FIFO the same way.